In the DB tool dialog, pressing Tab inside the SQL command box or the generated source-code box inserts a tab character instead of moving to the next control. That traps keyboard users and can silently alter the SQL. Tab should move focus onward, as in a Windows memo, and leave the text untouched.

Both SQL_List on the export page and CodeList on the second page control are QPlainTextEdit widgets. By default, a QPlainTextEdit takes the Tab key as text input. So once focus lands in either box, Tab types a tab character and focus never moves on. For SQL_List this is worse than a nuisance, because the typed tab ends up in the model's SQL_List text. Setting tabChangesFocus on each widget is the narrowest fix. It keeps all other editing behavior and needs no event filter or subclass. I set it right where each widget is configured, next to the scroll-bar policies. CodeList is generated output, but it is still a focus stop, so it should not trap Tab either.

The existing keyboard test should pin this down. After typing " where 1=0" into the SQL box, a Tab press should move focus away from dialog.SQL_List. The model's last SQL line should still end with " where 1=0", with no tab appended. No error messages should appear.